The measurement panel's controls only reach the device when someone clicks or activates them directly. A value changed another way, such as by assistive technology or some other non-click route, updates the widget but sends nothing, so what is shown and what is configured drift apart. Any operator change should count, while the program filling in values must still stay silent.

Today the panel connects its combos to activated, its switches to clicked and its spin boxes to editingFinished. The tests mirror that: the choose helper sets the index and then emits activated by hand, and the auto-range and temperature tests emit activated or editingFinished themselves. Once the panel and the measurement config dialog listen to currentIndexChanged, toggled and valueChanged through ui::on_operator, which probably tells operator changes from program-made ones, a plain setCurrentIndex or setValue already reaches the handler. The manual emits would then fire the handler a second time, so they have to go. choose becomes just setCurrentIndex, and setting manualTempSpin to 23.5 alone should update rec::tempconf.manual_temp and send lines.

Two spots need more care. In the auto-range test, the low limit must be staged without triggering the check, otherwise the reset message appears early. So I stage it with ui::set_index, which blocks signals, and let only the high combo's setCurrentIndex(0) trigger the single "Auto-Range Min >= Max ist nicht erlaubt" message. For the "unchanged sends nothing" case, the test should no longer emit editingFinished. Calling interpretText on refTempSpin runs the normal commit path, and it should send nothing when the value is unchanged. The tests must still pin down that filling the panel sends nothing, that the reset comes with exactly one message, and that only a real change sends the group.